The refused-identifier table packs several type identifiers onto each line with hand-aligned padding. That makes it hard to scan, and adding or removing an entry yields noisy, misleading diffs. Each identifier should sit on its own line so the list reads and reviews cleanly, with no change in behavior.

The constexpr array kRefusedIdentifiers holds eight type identifiers for shell scripts and Terminal files. Today three entries share each of the first two lines, with spaces padding them into columns, and the two Terminal entries share a third line. That layout is probably a formatter's column packing. The trouble is that any later edit to the set reflows neighboring entries and hides the real change. I will put each string on its own line and keep the trailing comma, which should make a formatter leave one entry per line. Neighboring tables such as kRefusedExtensions could be reflowed the same way. That one has many short entries, though, so packing suits it and I am leaving it alone.

This is purely a layout change. The eight strings, their order, and the declared size of 8 all stay the same, so lookups against the set behave exactly as before. No new test is needed. The existing tests that check refused types should still pass, and the compiler will still reject more entries than the declared size.